When an arcade-sim match is ended by a signal such as SIGINT or SIGTERM, its summary reads like a normal run. Nothing in it says the run was cut short, and the report does not say where the player program's output went. Both the text and JSON summaries should say whether a signal stopped the run, and which one. The text summary should also give the player log's location. Anyone reading a report can then tell a truncated run from a complete one and find the player's output.

Today MatchReport::text() prints frames played against frames requested and adds " (game over)" when the game ended. An interrupted run instead looks like one that just played fewer frames. json() has no field for an early stop either. The match code is gaining a stop path for signals, and it records the signal name in the report when the stream ends. It also records the player log path after opening the link, since output now goes to a default log unless it is sent to the screen. So the report needs two string fields, stoppedBy and playerLog, each empty when it does not apply. ReplayReport gets the same treatment so the two summaries stay parallel.

In text(), I add " (stopped early by SIGTERM)" or the like to the frames line, next to the game-over note. Both notes can appear together. The player log line goes at the end, and only when a path exists. In JSON I write both a boolean stoppedEarly and the stoppedBy string, which is empty on normal runs. Consumers then get a flag they can test without comparing against an empty string. Tests should cover three cases: a normal run has no stop note and stoppedEarly false; a stopped run shows the signal name in both formats; a screen-output run prints no player log line.